Legacy files can carry text cells that hold a NUL byte or are empty. Reading these through the C interface's result sets is never exercised, so a crash or a missing cell there would go unnoticed. The legacy fuzz tests should cover such texts, both undamaged and damaged.

The legacy fixtures are built from sample_database(), and it has no text with an embedded NUL and no empty text. Those are the cases where the C interface's result sets are fragile. A C string cannot hold a NUL whole, so such a cell is handed out as "". The result builder then receives an empty view with no pointer, and memcpy must not be called with that even for zero bytes. I'm adding a helper next to sample_database() that builds a "notes" table with three rows: one text "a\0b" built with an explicit length, one empty text, and one plain text. That way a single table covers all three shapes. I'm making it a separate table, not changing sample_database(), because other tests probably compare against the existing rows.

The fuzz setup inserts this table into the database before it encodes each legacy form. It then reads every table through zembrel_query. A test should pin down that, undamaged, every form opens and returns "" for the NUL text, "" for the empty one and "plain" for the last, and that damaged copies never crash.